When a Firefox prefs file sets a custom cache parent folder and that value contains a NUL byte, the reader should treat it as no folder rather than return a path. Windows would cut the name at the NUL and resolve it to a different location.

customCacheParent takes the value between the marker and the closing quote as written. Empty values, unterminated values and a missing marker already give "". A value containing a NUL, for example "C:\\Users\\me\\thesis.docx" followed by NUL and then the closing quote-paren, probably comes back with the embedded NUL today. A std::string keeps it, but once it reaches Windows the name ends at the NUL and names a file, not the folder the text seems to give. The related changes take the same line: profiles.ini paths containing NUL or other control characters are dropped, registry path values with NUL or tab fail, and the folder guard fuzz target checks that an allowed folder has no control character.

Stripping or truncating at the NUL is not acceptable, because that yields exactly the misleading shorter path. The whole value has to be rejected, which probably means applying the same control-character check used for the other sources. The test must build the input with an explicit length so the NUL survives, and it expects "".